The Track List can only be viewed or printed as fixed-width text lines. Users want to export it as a CSV table they can open in a spreadsheet. It should have the brand in its own column and plain numeric counts, so they can sort and total what to buy.

Right now ListLines walks NINCO then SCX, pieces then borders. It skips any count that is not above 0 and formats each entry straight into a padded string through TrackListLine, with the brand glued onto the name as a prefix. That string is fine on screen. For a CSV it is useless, because I would have to parse the columns and the "-" back out of text. So I'm splitting the listing into two layers. Rows(stock) produces a TTrackListRow for each entry, holding the brand, the localized name, required, stock, and missing clamped to 0. ListLines then just formats those rows.

That keeps one source for both order and filtering, so the on-screen list and the CSV cannot drift apart. Missing is computed in int64_t so the subtraction cannot overflow.

A separate CSV writer needs localized headings and proper field quoting for commas, quotes, CR and LF. Tests should check the row order and the counts against the existing listing-order circuit in both languages, and confirm that an empty circuit gives just the heading row. Defaulted operator== on the row type keeps the comparisons simple.